The programmer has no support for the PIC16F913/914/916/917 or the PIC16F716, so users with those parts cannot erase, program or verify them. There is also a write-latch mismatch. The 12F683/684/688 are handled with one-word writes, and the 16F882 with four-word writes. The simulated chips now only accept four-word blocks on the 12F683 line and eight-word blocks on the 16F882, so those scripts would leave words unwritten. All five new parts and the corrected existing ones should work end to end. On the 16F91x, a normal chip erase must keep both factory calibration words at 2008h and 2009h.

The shipped-model test table holds 43 models in catalogue order. Each row has an expected script label as its last field. Today the 12F683, 16F684 and 16F688 expect a "683" script, and the 16F882 expects its own "882" script. The other 88x parts use "88x". Those separate labels reflect a per-model `latchwords` override in the chip model, documented as the write latches "when the part differs from its family". The 12F683 line is treated as writing one word at a time, and the 16F882 as writing four.

That override is the root of the mismatch. The latch-block cases now require a block of 4 to land on the 12F683 and 16F688 and a block of 1 to fail on the 12F683, and 8 to land on the 16F882 and 4 to fail. So these parts behave like their families after all. I drop `latchwords` rather than patch the figures. The 12F683 group then maps onto the 16F690 family script ("690"), and the 16F882 onto "88x". That removes two special scripts instead of keeping a mechanism that only ever encoded wrong numbers.

The new parts need two families. The 16F91x writes eight words, enters with VPP first (order 1 fails, order 2 enters) and keeps two calibration words, at 2008h and 2009h. `hascalword` has to include f91x, and a second-word check (`hascalword2`, address 2009h) covers the extra word. The chip's memory also needs a `calword2` field, which I need to confirm exists for every family. The 16F716 resembles the 16F7x, with no data EEPROM and an 0E end, but it writes four words with 18. On it, 08 does nothing. The command decoder therefore changes in four ways. `noeeprom` covers f716, 08 becomes a no-op on f716, 0E ends programming for both EEPROM-less families, and 18 stays refused on f62xa and f7x but is now accepted on f716. The f7x comment also gets corrected to state its two-word writes.

There are edge cases to get right. A bulk erase must clear a 16F91x calibration word only when the PC stands exactly on it. Eight increments after Load Configuration reaches 2008h, and nine reaches 2009h. Any other position must leave both words intact. The code-protected erase sequence for the 16F917 should match the 16F887's. The 16F716 also needs to be rejected if a script sends it the 16F7x's 08.

The table grows to 48 entries. The four 16F91x rows sit after the 88x parts and the 16F716 goes last, so the first row and the default model stay the same. The full-cycle test already records `calword` before erasing and compares it after. I add the same snapshot-and-compare for `calword2` there and in the protected-chip erase test, so no script can disturb the second word. For families without that word, the comparison should hold trivially, as long as the simulator keeps the field constant.

The tests should pin down several things. Each shipped model must resolve to the expected script label. Every new model must go through erase, program, verify, read-back and erase again. Both calibration words must survive a chip erase on the 16F91x, including from a protected state. The latch cases must pass for every listed model. The tests for the new families' power-up order and their write and erase commands belong with the other simulator protocol tests.